When a data file is opened read-only, the main window's caption names it like any writable file. Nothing tells the user that their edits, imports or tests will be refused. The caption should mark the file as read-only, both with and without a current person, so the user knows before trying to write.

Right now UpdateMainCaption builds the caption from programm().titel and gDatenbankName. With a current person it adds DialogTxt(34) and the person's fields. Otherwise it adds just the file path when gDateiOffen is set. OpenLocalDB sets its own caption from the same bare path. NurLesendGeoeffnet(gDatenbankName) already answers whether the open file is the read-only one, but neither place consults it. I'll put one helper next to UpdateMainCaption that returns the path, followed by a space and LabelTxt(10) when the file is read-only. Both caption branches and OpenLocalDB will call it, so the marker can't drift between them. I'll declare it in the shared header too.

The caption is only half of it. The menu, toolbar and person-form buttons that write (the import, the test, the repeat, the assistant's first command, and the person form's new, change and delete buttons) also need disabling for a read-only file. A test should open a file read-only and check the exact caption, both without a current person and after a person is picked. It should also check that evaluation and printing still work.